Remembered file positions record only a code page, so a file opened as UTF-8 or UTF-16 is not remembered in that form. On reopening, the favourite should record and restore the file's Unicode form alongside caret and bookmarks, with views still showing WIN text.

Right now `ApplyRememberedPosition` reads `record.codePage` and pushes it into every `CTextView` as `m_codePage`, falling back to `CP_WIN` when the value is out of range. Opening Unicode files is being added, and the doc decodes a Unicode file into cp1251 as it loads. A code page alone cannot say that a file was UTF-8 or UTF-16, so the favourite record becomes an `encoding` byte carrying the Encoding box's value. That covers the five code pages plus `kEncodingUtf8` and `kEncodingUtf16`. The parser accepts those, and `FavoriteSubject::Encoding()` supplies it.

Here the view only cares about a display code page. The text of a Unicode file is held in WIN, so any `encoding` at or above `kCodePageCount` maps to `CP_WIN`. I keep that clamp rather than mapping each Unicode value explicitly, and I add a comment so the fallback does not read as an accident. Tests should pin down three things. A record whose encoding is UTF-8 or UTF-16 gives views `CP_WIN`. A code-page value passes through unchanged. An unknown number parsed from the favourites file lands on WIN.